External layout descriptions cannot yet describe text in a chosen encoding, such as Latin-1, UTF-16 in either byte order or by byte order mark, or text ending at a NUL. They also cannot describe a run of trailing bytes shown only as its size. Formats like ID3v2 frames need both. The field table should give such fields their proper type name and shown value.

The field-kind enum is gaining two kinds: coded text, whose encoding may be fixed or chosen by another field, and a byte count covering the bytes to the end of the chunk or entry. This file maps each kind to an external type name in ExtTypeName and a typed value in ExtTypedValue, and both switches must cover the new kinds. Coded text is still text once decoded, so it joins kClassicText, kUtf16 and kPrefixedText under "text". In ExtTypedValue it goes with the kinds given "as shown", which carry the shown string and not a number. Whatever decodes it into UTF-8 probably runs in the row-walking code.

The byte count is different. Its raw value is a count of bytes, so I report it as "u64" and as an unsigned Number made straight from raw. I do not pass it through the add-and-mask path that kUnsigned uses, because a count has no bit width to mask to and no offset. A test should check that a coded-text field reports "text" with its decoded string, and that a byte-count field reports "u64" with the unsigned count.